When ReplaceFile cannot read the target's parent folder, it always reports "path not found". That hides the real cause, such as access denied or a network or device error. Callers should get the actual Windows error. A folder that does not exist should still be reported as path not found.

Right now ReplaceFile asks Calls().GetFileAttributesW about the parent folder. If that returns INVALID_FILE_ATTRIBUTES, or the folder exists but lacks FILE_ATTRIBUTE_DIRECTORY, it raises ERROR_PATH_NOT_FOUND against the target. Merging the two cases throws away the reason the attribute query failed. An access-denied or sharing error on the folder ends up looking like a missing directory, which misleads anyone diagnosing the failure.

I'll split the check. On INVALID_FILE_ATTRIBUTES I read ::GetLastError() right away, before any other call can overwrite it, and raise that code. The one exception is ERROR_FILE_NOT_FOUND, which I map to ERROR_PATH_NOT_FOUND, because a missing parent folder is a path problem from the caller's view. The not-a-directory case keeps raising ERROR_PATH_NOT_FOUND. One thing still needs a look: whether a test double behind Calls() sets the last error, since GetLastError is called directly. Tests should cover three cases: a missing folder yields path-not-found, a denied folder yields access-denied, and a regular file used as the folder yields path-not-found.